After a delivery locks a document's lines with a locking read, the lines query always reads them again with its own SQL once the lock ends. This happens even when the work wrote nothing to those rows. The extra read is a wasted round trip. The query should keep the rows it read under the lock, with its own SQL, position and freshly locked values intact, whenever they still match what the database holds.

The LockedRows destructor always restores the saved m_sql, reopens the query and goes back to the saved bookmark. So every lock costs a second full read. In lock(), the locking text is built inline: the SQL is trimmed, trailing semicolons are stripped, and " FOR UPDATE" is appended unless it is already there. I'll move that into a free LockingSelect function. The destructor can then check that the query still carries exactly the locking form of m_sql. If it does, the rows it holds came from that statement. The caller knows whether its work inserted or deleted rows, so it opts in with a keepRows() flag rather than the object guessing.

Keeping the rows needs care. If the transaction is still open, a later rollback could undo rows the query shows, so I keep them only when TransactionScope::inTransaction is false. The dataset's adoptSql must also refuse to take the SQL when it can't vouch for the rows: during an edit, when the columns differ, or when not every row has been fetched. In any of those cases, or without keepRows(), the destructor falls back to setSql and open. I'll add tests for adoptSql's cases, for a delivery that wrote no lines reading once, and for one that wrote lines reading again.